When the first preview page opens in a document, the embedded browser engine starts. Where it draws with the GPU, Qt replaces the main window's native window with one of another kind. Afterwards the maximised main window may no longer be maximised, its normal geometry may be lost, and what it stores at exit may be wrong. Showing a page should leave the main window alone. It should stay maximised, keep the normal geometry it had, and on exit record that it closed maximised while keeping the last normal placement it stored.

The main window saves its placement at exit: a window-position value plus left, top, width and height under the main settings section. While the window is maximised it should not overwrite the normal placement. The risk lies in what happens when a preview's browser view is first shown. On a GPU-drawing platform Qt destroys the main window's native surface and creates a new one. If the code around it only watches the widget's state, or the new QWindow comes up without the maximised state, the window may fall back to normal. It could then save a normal window-position and overwrite the stored placement. Whether the production side keeps the state across that renewal still needs a look. A test has to pin the outcome down first.

The difficulty is that the tests run on the offscreen platform, where the engine draws without the GPU. There Qt never renews the native window, so a plain "open a preview and check" test would pass whatever the code does. I could try to force a GPU surface type, but offscreen cannot honour it. Instead I do by hand what Qt does: destroy the native window, create it again, and show it. QWidget::create and destroy are protected. A small local subclass that re-exports them lets me take member pointers and call them on the real MainWindow, without touching the class or making it a friend. I call destroy(true, true), then create(0, true, true), then show(), which matches the renewal sequence closely enough.

The test first reads the four stored placement values. It then gives the main window a known geometry, maximises it, and records normalGeometry. Next it opens an untitled document, switches to the preview tab and waits for loadFinished using RenderTimeout. That way the engine really has started, and I check the window is still maximised at that point. After the renewal I check that a window handle exists and that its windowStates include Qt::WindowMaximized. That is the native side, not only the widget flag. I also wait for isMaximized and compare normalGeometry with what I recorded.

Exit needs care. The document is marked clean so EXIT raises no save question, and resetting the shell makes the closing code run and write settings. Then the stored window-position must read "2" for maximised. The four placement values must equal those read at the start, even though I set a different geometry before maximising. That pins the rule that closing maximised keeps the last normal placement.

Nothing else in this file needs changing except the includes for Settings, SettingsKeys, QSignalSpy and QWindow, and the small local helper that renews the native window. The print-to-file and save-notice changes elsewhere are separate and do not touch this test.